The core's picture formats are spread thinly: BMP, PNG, JPEG and netpbm support each lives in several files (decoders, codecs, a separate shared place for header checks), so adding a format means touching many of them. The check that bounds a file before decoding is also usable only by the core's own decoders. The reader a program hands in, such as the toolkit's in the editor, cannot ask the core whether a file is cut short or has too many pixels before decoding it. I want each format kept in one place, a new format to be cheap to add, and the same header check available to any reader.

Today this header only forward-declares `PictureHeader` so that `RefusalOf` can take one. The type and its verdicts live elsewhere, next to the per-format pieces. `DecodeImageBytes` and `IsCorePictureFormat` are the only entry points, so a fallback reader gets no check of its own. The `RefusalOf` comment also lists a bad checksum among the refusals a header check can stand for. Checksums cannot be judged without walking the data, though, and the PNG decoder already maps libspng's `SPNG_ECHUNK_CRC` to `BadChecksum` itself.

I'll define the check here, since this is where every caller already looks. `PictureCheck` gets four verdicts: Whole, NotChecked, TooManyPixels and CutShort. `PictureHeader` carries the verdict plus the width and height as the header states them, defaulting to NotChecked and zero. Then I drop the checksum wording from `RefusalOf`. I'll expose one more function, `CheckPictureFile`, which finds the format the bytes start like and returns its check. It returns NotChecked when no format matches or the format has none. The toolkit's reader can call it on the bytes before decoding elsewhere.

To make formats cheap to add, each becomes one file pair (Bmp, Png, Jpeg, Pnm) with its signature, header check, limits, decoder and encoder. The .cpp gets a table of rows, each holding a name, a signature test, an optional check and a decoder. JPEG and PNM have no check yet, so their rows hold nullptr and the decoder alone judges those files. The "BMP, PNG, JPEG or PNM" message text is built from the same table, so it cannot drift. I considered leaving a dispatch chain of if-statements. But the table gives `IsCorePictureFormat`, `CheckPictureFile` and decoding one shared lookup, and a new format becomes one row. The includes of the old decoder and codec headers everywhere need updating, and the moved BMP tests must point at the new header.

Tests should pin down the verdicts on named byte strings. For BMP, a whole 32-bit file passes and the same file one byte short is CutShort. A 24-bit file missing only its last row's padding still counts as Whole, while one missing its last pixel does not. Top-down, 1-bit and OS/2 headers need cases too, as does a header cut in the middle. For RLE8/RLE4, a stream without an end marker still counts as Whole, and so does a delta that jumps to the end. A missing row or a literal past the data is CutShort. JPEG compression inside a BMP is NotChecked, and so are GIF bytes. 9000×9000 is TooManyPixels while 8192×8192 with no data is CutShort, which fixes where the pixel limit sits relative to those sizes.